This wx/GTK native window source file does not match the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line before the namespace close, and one constructor call runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet.

The file's include block lists wx/dcclient.h before wx/cursor.h, which breaks the sorted order the formatter expects; the rest of the wx headers (dnd, frame, glcanvas) are already alphabetical. After ParentWindow there are two blank lines before the anonymous namespace's closing brace where one is enough. In WxNativeWindow::Build, the child-window branch constructs WxPreviewCanvas with parent, attributes, a wxPoint from spec_.rect.left and spec_.rect.top, size, false and this, all on one line that is probably over the column limit.

This is purely cosmetic. I swap the two includes, drop the extra blank line, and wrap the canvas construction so the continuation lines up under the opening parenthesis. I leave the argument order, the parent null check and its error message alone. There is no behavioural change, so no new test is needed. Running the formatter over the file afterwards should report nothing, and the existing build and tests should behave as before.